Numeric inputs such as elastic moduli, Poisson ratios, stress numbers and Ko are read from their leading digits, or with stray letters dropped. So "17x000" can become 17 psi and "35,990 psi" passes as a stress. A field should count only when its whole text is a number. Otherwise it should be treated as unreadable, and the text should be left alone or the field named as at fault.

Today stressNumber keeps only digits and points. That is why "95,000 psi" reads as 95000 and "1.5e3" collapses to 1.53. Other readers probably stop at the first non-digit, so "17x000" yields 17. The elastic coefficient readers likely share that leniency. A text that merely starts with digits then turns into a modulus or ratio the user never typed. I want every field parsed as a whole. Grouping commas and a trailing "*" mark are still allowed, and "1.5e3" must mean 1500. Anything left over makes the field unreadable. I won't just strip more characters, because that is the habit causing the bug.

For the elastic coefficient, I'll add cases where E1 is "17x000" and mu0 is "0.3x". Both must give an empty result. Elsewhere the tests need to pin down several behaviours. Sat reduction has to leave "17x000" unchanged, and Sat restoration has to leave "35,990 psi" unchanged. The power checks must name txtSAC, txtSAT and txtKo for such texts. stressNumber must reject "95,000 psi" and "-3" but accept "0". The golden pair that used "95,000 psi" has to become "95,000".